Domain classes built on the drop engine each keep their own way to the operator log. Registration holds a second reference to the same log it already hands to the engine, and SignalInstallation reaches it through its signals object. The engine also has two ways to get the file count, and the operator log keeps a revision counter that probably nothing needs. I want one obvious path to each of these, with no change to what the operator sees.

Today Registration's constructor passes `log` to the DropEngine base and also stores it in its own `m_log`. `begun()` adds StartProcessLine through that member when auto numbering is on, and `ended()` uses it both for `backUpAfterChange` and for the summary block. SignalInstallation writes its summary through `m_signals.log()`. Both are the same log the engine holds, just reached by a side route. I'll give DropEngine a protected accessor next to `paths()` and `prompts()`, and have both subclasses use it. Removing the member is cleaner than keeping it and documenting that it must match the base, and the new accessor follows the pattern of the existing ones. I need to check that SignalInstallation's `m_signals` really wraps the same OperatorLog instance before relying on that. Otherwise the summary line would move to a different log.

`fileCount()` looks like a duplicate of `total()`. The reserve in `loadSongs()` can use `total()`, but I still need to confirm that `total()` counts the same dropped files, although the reserve is only a sizing hint anyway. OperatorLog's `m_revision` and `revision()` go too, once I've checked that no window still reads them. Tests should pin down that the start line appears only with auto numbering, that the registration summary and the signal summary still reach the engine's log on Finished, and that no summary is written for other end states.